The compiler helpers read glslang's info log for lines of the form "ERROR: name:line: text" in several places. Each place copies the same fragile checks for the prefix, the ": " before the message and the decimal line number. The line-fix pass also keeps its own private routine for applying text edits. These copies can drift apart. I want one shared way to read these log locations and to apply edits, with the same accepted and rejected lines as today.

Today lineFixesFor skips any line that does not begin with "ERROR: ". For each known message it finds the text and requires it to sit at position 9 or later, right after ": ". It then searches back from at - 3 for the colon before the line number and requires that colon to be at index 7 or later. It accepts only a non-empty run of at most 9 digits, calls stoi, and takes the name from index 7. structMismatches and unmatchedCalls repeat this almost character for character. I am moving it into the diagnostics code as errorMessageAt, which handles the prefix and the message position, and logLineLocation, which takes the position of the colon that ends the line number. Calling logLineLocation with at - 2 searches from at - 3, as the old code did, so the lines accepted stay the same. Its guard for a zero or npos colon cannot fire here, because at is at least 9.

The file-local applied goes too, in favour of the shared one in the rewrite tokens. That version copies the text rather than taking it by value, and it uses a stable sort, so edits at the same offset now have a defined order. Before, std::sort left that order unspecified. A test should pin down that well-formed error lines still yield the right name and line. It should also check rejection of lines missing the prefix, with a non-digit or ten-digit line number, or with no ": " before the message.